The temporary-file removal setup relies on guarded function-local statics for its one-time registration, and the POSIX side's unique-number timestamp uses std::chrono. We want both platforms to do the same work with plain C and OS facilities, keeping registration one-time and otherwise unchanged.

Today remove_at_exit on Windows registers remove_armed with std::atexit and remove_and_go_on with SetConsoleCtrlHandler through two function-local static bools. The POSIX version does the same through a static bool initialised by a lambda that installs the signal handlers and calls atexit. Each of those statics probably brings in the compiler's guarded-initialisation machinery from the C++ runtime. The POSIX unique_number also leans on std::chrono. I want to swap these for plain C and OS calls: a file-scope removal_set flag that is checked and set before registering, and clock_gettime for the time.

The atexit result is discarded either way. The old bools were never read, and the standard promises room for 32 registrations, so I note that in a comment. A plain flag has no guard, so I still need to check that remove_at_exit is only called from one thread, probably the case. The per-slot arming stays as it is. A test should arm several slots, then confirm the handlers and atexit are registered only once and that every armed file is removed at exit.